The data-folder check only notices gzip. A data file that is bzip2- or xz-compressed gets through unflagged, even though trivanex itself reads plain text only. The same goes for a file that starts with a UTF-8 byte-order mark, as spreadsheet exports often do: trivanex would take the mark as part of the first identifier. The check should name each of these cases, say how to fix it, and point to trivanex-prepare, which now reads all three compressions and skips the mark. After its summary line, the check should also give the same run forecast that prepare prints.

Today `readable` calls `isGzip`, which reads two bytes and compares them with 1f 8b. On a match it warns that the file is gzip-compressed, suggests gunzip or trivanex-prepare, and returns false. Any other file counts as plain text. Now that the text reader behind prepare also recognises bzip2 ("BZh") and xz (fd "7zXZ" then a zero byte) and skips a leading byte-order mark, the checker's advice is narrower than what prepare accepts. It also says nothing about the other two formats, which trivanex still cannot read.

I replace the yes/no test with `firstBytesKind`. It reads up to six bytes and returns "gzip", "bzip2", "xz", "bom" or an empty string. A short or empty file yields a shorter string, and `compare` against a longer prefix simply fails to match, so tiny files come out as plain text. The xz magic holds a NUL, so I build that pattern with an explicit length of 6. The compressed kinds keep the old behaviour: a warning and false. The message names the format and the matching tool (gunzip, bunzip2, unxz) and says prepare reads that format. A byte-order mark is different. The file is text, so I warn that the mark will be taken into the first identifier and advise saving without it or using prepare, but `readable` still returns true and the rest of the checks run on the file.

At the end of `checkDataFolder`, after the summary line, I call `forecast::printRunForecast(dataIn, log)`. Prepare makes the same call for the data.in it writes, so both routes report alike. What that function prints, and how it handles a folder that has warnings, still needs a look. Tests should cover each compressed format: it is rejected with the right format and tool named, and the file is not read further. A marked file should draw the mark warning and still be checked. A one-byte or empty file should not be misread as a format.